When the database file is damaged, for example by a failing disk or a half-copied file, a backup still copies it page by page and reports success. The daily backup then counts that copy as a good backup and, over the days it keeps, pushes out every sound one, while nobody learns that anything is wrong. A backup, whether daily or by hand, should notice the damage and tell the user in Persian, with the copy's location and the faults found. It should keep the copy under a name that marks it as damaged and never let it replace or displace a good backup.

Today `DatabaseBackup::run` removes stale part files, reserves a part file, lets SQLite copy the pages into it, calls `finishCopy`, and moves the part into place at the path from `freePath`. It replaces an existing file only when `madeAt` says that file was made in the same second, and then returns `{target, QString()}`, which is success. Nothing looks at what was copied. SQLite opens a database with a corrupted page in the middle and copies it without complaint, so the damage travels into the backup. Since the result is a plain success, any rotation built on it, the daily backup keeping its last days, treats the damaged copy as one more good backup and drops the oldest sound one.

I want to check the part file once the copy is complete and before it is moved. That is the file that will actually sit in the backup folder, and checking it leaves the live connection alone. `SqliteCopy::quickCheck` runs `PRAGMA quick_check(100)` on the copy, opened immutable so no -wal or -shm appears beside it. If the copy cannot be opened or read at all, that also counts as damage. I would rather keep a damaged copy than delete it, because it still holds the newest data and may help whoever repairs the database. So its name changes: the target loses its ".db", gets the damaged mark, and a counter is added until the name is free. That relies on `freePath` always ending in ".db", which needs a look. A damaged copy must never overwrite anything, so the move uses Keep even when a same-second backup exists. The result then carries the Persian message, the path, the first five findings, and a new `damaged` flag on `BackupResult`, which has to be added there.

The daily backup probably has to leave these marked files out of its list of backups and prune them on their own. That code still needs a look. The wanted behaviour is that the good set stays exactly as it was while the damaged copies stay bounded. Callers that show a backup's error should show this message as it is.

The test should fill a database, write garbage over a page in the middle, and then run the daily backup for many days past its kept count. Each run must be reported as not ok, its message must begin with the damaged notice and contain the path, and the path must end in the damaged mark and exist. The list of good backups must not change, and the number of damaged files should stay at the kept count. A backup by hand into an empty folder must report the same and produce only the marked file.